The main window now has a filter box over the configuration tree, but the benchmark only times the full read, windowed against headless. Nothing tells us whether typing in the filter stays responsive on a large network. On a big tree, a slow keystroke makes the search box feel broken.

The benchmark should also time filtering while someone types, erases and clears. It should report the slowest keystroke against a 50 ms goal, and say what the filter found.

The benchmark builds a network with several scales and opens the main window. It waits for the window's read to finish and times it against a headless read. Then it prints the sizes, both timings and the window/headless ratio against its 1.50 goal. The window now has a filter line edit named TxtFiltro and a count label named LblFiltro. Nothing here measures them, yet filtering walks and repaints a tree that holds tens of thousands of nodes.

I want realistic keystrokes rather than one big filter call. I pick a word from the text of the middle item in the model and take its first six characters plus " 1", which makes a two-word filter. I set each prefix in turn, then erase back down to the empty string, which also covers clearing. Each step calls setText on TxtFiltro and then main.repaint(), so the paint cost counts too. Each step is timed once through benchsupport::BestMs and I keep the maximum. The worst keystroke is what a user feels, so a mean or best-of-N would hide the spike.

At full length I read LblFiltro's text before erasing, so the output shows what the filter matched. A zero-match run would then be easy to spot. I print the filter line with the typed text and that count. I also add a ratio-style line comparing the slowest keystroke with the 50 ms goal, marked MISSED past it. The program still returns 0, as it does when the ratio goal is missed.